In the save file dialog, picking a different file type from the list does not always change the extension that gets added to a name typed without one. With Qt's own (non-native) dialog, someone who chooses "タブ区切り (*.txt)" and types "name" can still get the initial default suffix. That type choice decides whether the text is saved tab-separated. The extension should follow whatever type is selected, whichever dialog is in use.

Right now runFileDialog sets the request's defaultSuffix and connects QFileDialog::filterSelected to a lambda. The lambda takes the suffix from the chosen filter through filterSuffix and falls back to request.defaultSuffix when that is empty. That works where filterSelected fires. With Qt's widget-based dialog, though, a choice made in its type list probably reaches us only through the list's own combo box, so the default suffix stays stale. I'll pull the lambda out into a local, followFilter, so the same logic can serve two sources. I keep the filterSelected connection as it is. Then I also connect the "fileTypeCombo" QComboBox's currentTextChanged to followFilter, since the combo's text is the filter string filterSuffix already parses.

The combo only exists once the dialog is built and showing, which is why the comment says so. I look it up with findChild from a zero-delay QTimer::singleShot parented to the dialog, so it runs inside exec's event loop. If no combo is found, as with a native dialog, the lookup does nothing and filterSelected still covers it. If both sources fire, the result is the same, so that is harmless. The lambdas capture dialog and request by reference, which is fine because both outlive exec. A test should pick the .txt type in the non-native dialog, type a bare name, and check that the returned path ends in ".txt".